When a program is run as root through pkexec under an action whose password polkit does not keep, such as pkexec's own generic action (administrator authentication), the user is asked for the password twice. Our authorization code first asks polkit, which shows the dialog, and then pkexec asks again because nothing was kept. The user should be asked once, by pkexec. If pkexec then refuses, including with its status 126, that should read as a refused authentication. The sandbox tests should hold the prompt count to exactly one.

Today, when AuthorizationCopyRights sees a tool that has not yet been granted, it asks polkit through AskPolkitToRun, interactively when allowed. ActionFor picks the action pkexec will check. That is the first action whose exec.path annotation names the program and that does not restrict argv1, and otherwise the generic org.freedesktop.policykit.exec. For actions whose defaults are auth_admin_keep or auth_self_keep this works: our authentication is kept and pkexec goes through silently. For an action whose active default is plain auth_self or auth_admin, the authentication we trigger serves only our own check. pkexec then asks again. The sandbox test does not catch this. Running xinetdtool directly can only be checked against pkexec's own action, and the test currently accepts "at least one" Password prompt, which covers the double prompt.

My fix is for ActionFor to return the action's id together with whether its implicit default for an active session needs an authentication that is not retained. I read that with polkit_action_description_get_implicit_active, which has to be loaded alongside the other symbols. I also remember the generic description while scanning, so that when no action names the program the flag still comes from org.freedesktop.policykit.exec itself. When the flag is set, AskPolkitToRun returns a new answer, kPkexecAsks, and never shows the dialog. In AuthorizationCopyRights an interactive request with that answer just moves on and leaves the asking to pkexec. A non-interactive one is treated like kNeedsInteraction. I could instead ask polkit non-interactively and go on if it says "needs interaction". But that cannot tell a kept action from one that is not, and for a kept action it would lose the single prompt that lets pkexec pass silently. Reading the action's default is what separates the two cases.

This affects the stub polkit daemon used in the other tests. Its actions advertise default 2 for every implicit authorization. In polkit's implicit-authorization enum, 2 is probably administrator authentication without retention, so every stub action would now become kPkexecAsks and the existing tests would change meaning. I'll move the stub to 4, which is probably the retained admin variant, so those actions keep their current behaviour.

The real-polkit tests need updating. With no agent, pkexec now does the asking itself and prints its own complaint on standard error before our log line. So the direct.err check looks only at the last line, found by searching back for a newline from before the trailing one, and prints the whole stream when it fails. With an agent, the direct run must show exactly one Password prompt, and every AUTHENTICATING FOR line must still be for pkexec's exec action.

I also want a case for the exit-status rule. Under a kept action (/bin/sh in the sandbox), a yes from polkit means a later 126 or 127 is the program's own status. Under pkexec's own action we never got polkit's yes, so pkexec's 126 is its refusal. Running /bin/bash -c "exit 126" as the asking user, whose sandbox password does not satisfy the administrator check, should produce "-2 Authentication failed for command /bin/bash" after exactly one prompt. Making the program also exit 126 shows that the refusal reading holds even when the status is ambiguous.